Two copies of program lookup exist, and they disagree. The one used for detached spawning only says "not found" and gives no reason. The one used for running programs reports permission problems, but it searches the current folder for empty PATH entries and accepts any slash-containing name without checking it. I want one lookup that keeps the spawn rules and reports why a program was not found: missing or not executable.

Today `find_program` in this file returns `std::optional<std::string>`, using `is_executable_file` (stat, regular file, `access` X_OK). It skips empty or relative PATH entries, so it never searches the current folder. It also checks a name containing '/' before accepting it. A miss is just `nullopt`, so callers cannot tell "no such program" from "found but not executable". The run-program code has its own `find_program` that returns `SysResult` and remembers EACCES. But it maps empty PATH entries to "." and returns slash names unchecked. I'll keep this file's search rules and change its return type to `SysResult<std::string>`. I'll fold the stat/access check into a local lambda that records EACCES in `last_error` whenever a regular file fails X_OK, and otherwise leaves ENOENT. Then the run-program copy can go, and that file includes `platform/spawn.h`.

Edge cases: an empty name fails with ENOENT. A non-executable match earlier in PATH must not stop the search, so a later executable still wins, yet if nothing wins the error is EACCES. A slash path gets the same check. Run-program callers will now see relative PATH entries ignored and slash paths checked. That is intended, but those callers need a look. So do the existing spawn callers that tested the optional. Tests should cover ENOENT for a missing program, EACCES for a non-executable file both via PATH and via a slash path, and a later executable candidate winning over an earlier non-executable one.